The request parser ignores a Content-Length value that has surrounding whitespace, such as "5 " or " 5\t ", and treats the request as having no body. Optional whitespace around the value should be tolerated so that such bodies are read. A value with internal whitespace, like "5 5", should still be rejected.

Today the Content-Length parsing accepts only a bare run of digits. A value with trailing whitespace, "5 ", parses as Ok with an empty body, so the five bytes "hello" are never read as the body. HTTP allows optional whitespace around field values, so clients that send a padded value lose their body. The fix is to trim leading and trailing spaces and tabs from the value before validating it. I will not strip all whitespace, because "5 5" must still count as invalid, the same way "abc", "-5" and "+5" give Ok with an empty body.

The digit-only check and the overflow path stay as they are. The huge value still yields Incomplete. The table-driven test should pin down three cases: "5 " gives "hello", " 5\t " gives "hello" with a tab in the padding, and "5 5" gives an empty body.